The sample-size planner only answers for the calculator's own schemes 1:1 to 1:4. Users who work with other retest strategies, such as "1-of-2/median-3", have no way to find the smallest background size n at which a fixed rank meets the DCFP with r comparisons. They need that answer for any strategy they can name, judged by its exact CFP. When the strategy is 1-of-T, the answer should match the ordinary plan digit for digit. A plan at many comparisons can also run a long time with no sign of progress, and long plans should be able to report how far they have got.

Today planSampleSize reads a DCFP, r, an optional rank and an optional scheme name from "1:1" to "1:4". For each scheme it searches for the smallest n where the exact CFP meets the DCFP, and for each n where the float32 CFP lands. Nothing lets a caller plan for an arbitrary retest strategy, and nothing reports progress during a search that can be slow when r is near 8191. I want a second entry point, planSampleSizeForRule, that reads the DCFP, r and rank exactly as planSampleSize does and reads the rule name in the grammar the retest strategies use, so that something like "3-of-9" is refused as a refused request. It gets a result struct of its own, RulePlan, rather than reusing SampleSizePlan. A rule has only an exact CFP, because the design's float32 arithmetic exists only for 1:1 to 1:4, so float32 fields would be meaningless. The struct carries the canonical rule name and, when the rule is one of the calculator's schemes, which scheme it is. It also holds the exact n and the exact CFP at that n, or at the largest n when none meets, and a count of evaluations.

For progress I add a PlanProgress std::function and pass it as a defaulted last parameter to both planners, so existing callers are unaffected. It is called with the count of CFPs computed so far.

Tests should pin down that 1-of-T gives the same scheme, exactN and ten-digit CFP as plain plan. That should hold for small r, which uses ExactCfp's sum, and for r 8000, which uses the quadrature, with evaluations staying bounded. The tests should also pin known answers: "1-of-2/median-3" at 0.0208516 and r 10 gives 14, and "1-of-4" at rank 3 gives 18. A refused grammar should be checked too. I also need `<functional>` for the callback type.